The survey view's pseudosection has several gaps. When several records stand at one place, their markers stack and only the top one can be seen or read. The colour scale is stretched by a single wild record. Limits cannot be fixed. ρa ≤ 0 and M ≤ 0 disappear without notice. There is no wheel zoom and no section in elevation under the ground. The zoom of one survey carries over to the next. The shown points cannot be saved in the batch tool's format. Each of these should behave predictably, be explained in the saved picture, and be covered by tests.

Today every record gets its own marker, even where several records share one x and pseudo-depth. A line built from two spreads, or a repeated reading, therefore hides records under one another, and the tooltip names only one of them. The colour limits come from the whole range of values, so one record at 1e6 Ω·m pushes the other sixty into the blue end. On the logarithmic ρa scale a non-positive value has no colour at all. It simply drops out, and nothing in the view or the picture says so.

I want one marker per place, and a tooltip that counts the records and lists each one with its file, record number, ρк and error. For the marker's colour I use the median in the ρa view, since it is not dragged by one value, and the largest error in the error view, since the worst reading is the warning the user needs. Merging places changes existing expectations. The small-window test now sees 304 markers for 320 records, because the spread begins again at the line's start. The decay test on the line window sees 12 coloured markers, two records a place, not 24.

Automatic limits become the 2nd and 98th percentiles. Fixed limits can be typed into the view. Once fixed, a record being left out must not shift any colour. The choice goes out through ScaleChosen, so the form can keep it in the settings and in the line's project. The line test expects "error-scale = 0.05 50 log" in the saved project. On a log scale, limits that cannot be drawn are refused: the message sink gets one message, and the edit returns to its previous text. The colour bar is labelled at both ends and between, so 5 to 200 reads 5, 10, 20, 50, 100, 200 in the SVG.

ρa ≤ 0 gets its own triangle series, the fourth. It is counted in the window title, as in "Разрез — ρк ≤ 0: 1", and the line window titles gain that suffix too. That is why the CheckB test now adds series 3 to its count. M uses a scale that diverges about zero, blue below and red above, and becomes a triangle only when the user asks for a log scale. Every kind of mark on show gets a legend entry in the saved picture: ρк ≤ 0, нет значения, исключена, and the four error classes.

The wheel should zoom as the record charts do. Turning it toward the user zooms in to 0.75 of the span about the pointer, and a double click or Home shows everything again. Opening another survey must reset the zoom. Otherwise a zoom of 10–20 m stays on a line whose records happen to fall there. With a ground profile, a checkbox puts each marker at the interpolated ground height less its pseudo-depth. The profile is drawn as series 4, the separate ground chart is hidden, and the axis reads "Высота, м". By pseudo-depth, the saved image holds the ground chart above the section.

The menu gets "Сохранить точки…". It suggests "dd-points.csv", and the test compares its file byte for byte with what the batch tool's section command writes, so the two cannot drift apart. The view probably needs more width for the new controls. The on-screen test therefore resizes to 600 rather than 400, and still checks that the record line does not widen it.